Failure injection cannot yet make GetClientRect or ReleaseDC fail, so the error paths that handle their failures go untested. Both calls should be injectable by name, like the other wrapped Win32 calls, and the header comment should list them.

The failure-injection facility in this header takes a call name and makes that call fail with `code` after `skip` successful calls, `times` times, with a negative count meaning for ever. The comment lists the names it accepts: PostMessageW, GetMessageW, SetTimer, RegisterClassExW, CreateWindowExW, SetWindowPos, GetDC, StretchDIBits and the others. GetClientRect and ReleaseDC are missing from that list. That probably means the wrappers for those two calls never check for an injected failure, so their failure branches cannot be reached in a test.

The fix is to treat them like the existing calls rather than add a separate mechanism. Each wrapper, probably in the matching source file, should look up its name in the injection table, and the comment here should name both, placed next to GetDC. It is worth checking how callers handle a failed ReleaseDC, because by then painting has already finished. Tests should inject each call by name and check that the caller reports the error and that skip and times are honoured.